Saving a unit's payments currently writes each entry with its own statement, so a long list of changes turns into many round trips. The statements that insert, update and delete payments should each take all the rows of one save in a single call, handed over as one JSON list. Each value in that list must arrive exactly as a separate parameter would: amounts as exact decimal text, a null text as an empty text, a missing value as null. Amounts that are not finite must be refused with the same error message a bound parameter produces.

At present TDaten::binde turns each double into decimal text through dezimaltext. That gives the shortest exact form, never a rounded or exponent one. If dezimaltext reports the value as not ok, binde throws a DatenbankFehler whose message is "Ungültiger Wert für <name>: <value>". Once several payments go into one JSON list, this conversion has to be repeated per value inside the list. Otherwise QJsonValue would store the double as a number, and the server could round it or write it in exponent form. I am adding JsonZeilen, which builds the list from Werte rows. Doubles and floats go through dezimaltext and become strings. Ints and long longs stay JSON numbers. A null QString becomes "". An invalid or null QVariant becomes JSON null. Anything else becomes its toString text. I am also moving the error into a shared ungueltigerWert so binde and JsonZeilen give the same text, naming the statement and the parameter.

The test needs to pin down several things. 182616.35 must come out as "182616.35". 0.1 + 0.2 must come out as "0.30000000000000004", and 1e15 as "1000000000000000". Ints and qint64 must stay numbers. Quotes, backslashes, umlauts and emoji must survive, and keys come out in sorted order. An empty list must give "[]". NaN and both infinities must throw, with the statement name carried in anweisung and the text built from QVariant::toString. The helpers in the trail tests and the statements on the server side also have to change so they accept the list. The SQL side still needs a look.